Several files in the image builder each carry their own private copies of the little-endian byte helpers for reading and writing 16- and 32-bit values. This FAT-related file is one of them. The duplication should go, so every place that encodes or decodes these on-disk values shares one definition and cannot drift apart.

This file defines Put16, Put32, Get16 and Get32 in its anonymous namespace. Put32 and Get32 are built from two 16-bit halves, low half first, so they produce standard little-endian order. The same pattern probably exists in other imagebuilder sources, and the test files around this work are already dropping their duplicated TempDir structs for one shared header. I am doing the same here. I will include a shared imagebuilder/le_bytes.h, delete the local definitions, and leave the call sites alone. That only works if the header exports exactly these names with the same semantics. The setters take uint32_t and truncate; the getters return uint32_t.

The shared helpers must also be visible from inside the imagebuilder namespace. Otherwise the unqualified calls stop resolving, and it is not yet settled whether they live in a nested namespace. Once they move out of the anonymous namespace they have external linkage, so I need to check the header defines them inline to avoid ODR clashes when several files include it. A small test of the shared header should pin the byte order and a round trip for boundary values such as 0xFFFF and 0xFFFFFFFF. Put16 of a value above 0xFFFF must keep only the low bytes.